CPerfTimer reads std::chrono::steady_clock directly. Other files are also moving their direct OS and standard-library calls behind a platform layer, and the timer should do the same. It still needs to measure elapsed time on a monotonic clock that never jumps when the wall clock is changed.

Right now Start stores a steady_clock time_point in m_tStart, and ElapsedSeconds converts the difference to a long double number of seconds using duration<long double>. These are the two places in the timer that reach the clock directly. Other files already go through the platform layer: file reading, file writing, the printf-format attribute and the port overrides. So I'll take the clock from the platform layer too, as a raw monotonic tick count plus a ticks-per-second rate. The member becomes a plain int64_t m_nStartTicks, and the header can then include <cstdint> instead of <chrono>. A duration type tied to one clock would carry the standard clock back into the header, so raw ticks fit better.

ElapsedSeconds subtracts the start ticks from the current ticks as int64_t. It casts both the tick difference and the rate to long double before dividing, so that tick counts below one second don't round away. The not-started case still returns 0.0L. ElapsedMs probably builds on ElapsedSeconds, but I should check that. The header comment needs to say "the platform's monotonic clock" instead of the steady clock. For tests I want four checks: an unstarted timer reads 0, elapsed time never decreases across reads, a known sleep gives roughly the right seconds and milliseconds, and the ticks-per-second value is positive.